Files written by other tools can hold a text list that has empty entries and more than one text that no line owns, scattered between the real ones. Loading such a file should still mend the list, so every line ends up with its own correct text and the unowned entries cause no trouble.

The existing test in ListsOutOfOrderOrWithoutOwnersAreMended covers only one shape of damage. The texts are unsorted ("b", "orphan", "a") and a single orphan sits in the middle, with the second line pointing at index 2. That leaves some likely input untested: empty strings in the list, an orphan at the end, and several orphans at once, which shift the owned texts to higher indices. A mending pass that assumes a single gap, or that treats an empty string as a marker or skips it, could pass today and still fail on real files.

I'm widening the fixture rather than adding a separate test, because the setup is the same byte layout. The text list becomes "b", "orphan", "", "a", "zz", "". The second line's reference moves from 2 to 3 so it still points at "a". The test must keep pinning that line one reads "b" and line two reads "a". I still need to check whether the existing assertions on text count or order need updating, and whether the loader's mending code handles empty entries and trailing orphans or has to change too.